Today, opening the database always enters a write transaction to create or migrate the schema. A station that opens while others are writing can stall or fail. A database from another program is only caught after it has been touched. Lock rows also need to record their holder's heartbeat counter and lease. Opening should write only when something really has to be created or migrated. It should refuse a newer or foreign database before changing anything in the file.

Right now CrearOMigrar wraps everything in EnTransaccion, so every open takes a write even when the schema is already current. The connection also sets journal_mode=WAL and the other pragmas before any schema check. The foreign-database test only looks for a Turnos table. My plan is to factor the read-only check into a LeerVersion helper. It returns a sentinel for an empty database, throws when tables exist but Esquema is missing, throws when the version is below 1, and throws when it is newer than Version.

I'll expose ComprobarVersion so TConexionSqlite can call it right after PRAGMA schema_version, before any pragma writes. CrearOMigrar returns early when the version matches. Otherwise it reads the version again inside the transaction, because another station may have migrated in the meantime. Version becomes 2: Bloqueos gains Latido and Plazo, both in Crear and through ALTER TABLE in Migrar. Tests should open a database while a helper station holds a write, and check that a foreign or newer file is left unchanged.